When a filter on the History list matches no rows, the user is stuck. The "Remove Filter\Sort" action stays disabled, and there is no row left to right-click for the context menu. The only way back is to leave and come back. The action should become available as soon as a filter or sort is applied, so the full list can be restored.

Separately, a Find that matches nothing gives no feedback at all. The user should be told so in the status bar.

Right now applyFilter and applySort call the KvDataControl helpers on popupData_ and then markFiltered. markFiltered sets up the History columns again and appends " Filtered" to the grid caption. Nothing records that the history is refined, and nothing refreshes the enabled state of the remove-filter menu entry. After a filter that empties the grid, the menu item therefore stays disabled, and the per-row popup has no row to open on.

I'll make markFiltered set historyRefined_ and call UIUpdateRemoveFilter, so every filter or sort path enables the way back in one place. The menu, Escape, and right-clicks on empty space or on the header can then all act on that state.

PageVISSetupColumns runs while the grid is rebinding. I'll bump placingColumns_ with a QScopedValueRollback around the filter and sort calls, so the column-width watching probably doesn't mistake the rebind for user resizing. The rollback restores the counter on every exit, including when the helper throws.

For Find, KvDataControlFind needs to report whether it matched, through a bool out-parameter. On no match I'll show "Find: nothing matches" in the status bar for 10000 ms. On a match I'll clear the message so a stale one doesn't linger.

Tests should check several things:
- the remove action is disabled before filtering and enabled after a filter matching "Nobody";
- each way back (menu, Escape, right-click below the rows, right-click on the header) restores all rows, resets the caption to a single space, and disables the action again;
- Escape without a filter reads nothing again;
- the Find message text for a miss, and an empty status bar for a hit.